The node count in the search's result record, which the pondering player shows for a stored reply, leaves out the mate searches' nodes. That reply's line follows the search's own lines, so its count can be lower than theirs. The record should count every node the lines counted.

Today fillResult copies this->nodeCount into result.node_count. That counter probably covers only the main search, while the shown lines also include the nodes of the mate searches run along the way. The pondering player displays the stored reply's line right after the search's own lines, so a smaller count there looks like the node total went down. The recorder already keeps the full figure through totalNodeCount(), which adds in checkmateNodeCount. I'll take that as the single source, so the lines and the record cannot drift apart. Adding the mate nodes in by hand inside fillResult would duplicate the recorder's sum.

In iterativeDeepening I need to call updateCheckmateCount() before showAnswerLine and fillResult. Otherwise the mate nodes from the last iteration could still be missing when the record is filled. A test should run a quiet position and a mating one, each plain and mirrored. It should confirm checkmateNodeCount is above zero, that node_count equals totalNodeCount(), and that node_count is at least the last shown line's nodes.